When LaTeX fails on a drawing, the preview dock's status line shows only a short error, such as where it went wrong and a message line or two. For anything less obvious, for example a package error in the preamble or a crash in a macro, the user has no way to see LaTeX's full log from inside the program. The status line of a failed run should offer a link that opens the log of that run in a readable window, scrolled to the first error. Multi-line error messages in the status should also keep their line breaks.

Today the preview dock's `OnFinished` builds a rich-text status for a failed run. When the error could be traced to a figure or to the preamble, it shows the location and then the HTML-escaped `strError` on one line. The other branch, "Typesetting failed:", already turns newlines into `<br>`. The status label has one link handler, and that handler always calls `SelectErrorFigure`, whatever was clicked. So the only action the user gets from a failure is selecting the guilty figure. LaTeX's own log stays in the typesetter's temporary folder, out of reach. The result struct is gaining `strLogPath` for a log kept after a failed run, and that is what I can link to.

I'll have both failure branches add a link reading "Show LaTeX Log" when `strLogPath` is non-empty, and nothing when it is empty. That way a run that never got as far as LaTeX doesn't offer a dead link. The link uses the href `#log`. The `linkActivated` handler then takes the link's href: `#log` opens the log, and anything else keeps the old behaviour of selecting the error figure. This keeps one label and one handler, with no second widget in the dock. While I'm in the located-error branch, I'll also replace its newlines with `<br>` so both branches render multi-line errors the same way.

For the viewer I'll use a plain modal `QDialog`. It holds a selectable label with the native path, a read-only `QPlainTextEdit` in the system fixed font with no wrapping (log lines are long and column-sensitive), and a Close button box. A separate window or an external editor would depend on the platform. The path comes from `m_lastResult`, not the link, so the link's href never has to carry a file name. I'll read at most 4 MiB (`4 << 20`) as UTF-8, since a runaway log shouldn't freeze the UI. If the file can't be opened, for example because it was cleaned up or its permissions changed, the dialog still appears and shows the path and `errorString()` in place of the text, rather than failing silently.

The log is only useful if it lands on the problem. So I'll search the document for the first line starting with "! " (TeX's classic error form) or with "file:line: " (the file-line-error style), then set the cursor there and centre it. If nothing matches, the view stays at the top. This regex is a heuristic: a warning that happens to look like file:line could match first. I accept that risk.

Modal `exec()` would block tests. So I'll add a public `std::function<void(QDialog&)> m_fnShowLog` hook. When it is set, the dialog goes to the hook instead of `exec()`. The text view gets the object name "log" so a test can find it. The header needs the `ShowLatexLog` declaration, a static `LogLink` helper, the forward declaration of `QDialog`, and `<functional>`.

A test should pin these down. A failed run with a log path shows the link, and a result with an empty path does not. Activating `#log` calls the hook with a dialog whose "log" view holds the file's text, and its cursor sits on the first "! " line. A missing log file gives the "cannot be read" message. Any other link still selects the error figure. And a multi-line error in the located branch renders with `<br>`.